Two messages about a subtitle file do not point at the text they mean. When a file fails to open, the alert says only "Error at line 0. Invalid index." The repairs window only says that something was mended. Users cannot tell which text is meant. Both should quote the offending line, and each repair should be named by line and text the same way the alert names it.

This test opens a file whose first subtitle is numbered 0. Today it expects the alert to read exactly "Error at line 0.\nInvalid index." It checks only that a RepairsWindow exists after choosing Repair. It does not check what the window says, so nothing holds its wording to the alert's. I want the alert to add a sentence quoting the line, here "Line 0 reads “0”.". The message text probably comes from shared code used by both the editor and --check. The command-line and loader tests should expect that same third line, so that all three stay in step. I need to look at how the message is built and make sure it quotes a short excerpt rather than a whole long line.

For the repairs window, I'll read the text of its QPlainTextEdit and split it on newlines. Each repair should start with "Line N", followed by the line's text in quotes. An empty line should say "(empty)" instead of an empty quote. The test should pin down the count of 4 lines. It should also pin down the first entry exactly, "Line 0 “0”: Subtitle numbered 0 where 1 was expected: numbered in order.", and the skipped-blank-line entry at index 2, because that is the empty-line case. Line numbers start at 0, matching the alert.